When a path is converted to a QPainterPath, the host-supplied point and type data can end in a cubic segment that has too few points to complete. Today nothing covers that case, so an incomplete cubic could be dropped, misread, or read past the end of the data. It should degrade gracefully: the leftover points are drawn as straight lines, and everything before them is kept.

The existing PathPainter test builds a path through the normal API, converts it with ToPainterPath, and compares the QPainterPath elements as text. M is a move, L a line, and C followed by c, c are the three points of a cubic. Data built that way is always well formed. Host data passed through SetData comes as parallel arrays of points and type codes, and the test does not yet cover a run of cubic-type points that stops short of three. Type 0 is probably a move, 1 a line and 3 a cubic point. I want the conversion to group full triples of cubic points into a cubicTo. A trailing group with fewer than three points should become lineTo calls, so those points are still drawn and nothing indexes past the arrays. The conversion code itself still needs a look to make sure it groups triples and handles the tail this way.

In the test I turn the element-formatting loop into a lambda so it can describe two painter paths. Then I feed the data move, cubic of three points, line, and two leftover cubic points. The expected text is M0,0 C1,1 c2,1 c3,0 L4,0 L5,1 L6,0. That pins three things: a full cubic stays a cubic, the explicit line stays a line, and the short tail becomes two lines rather than vanishing or being joined into a malformed curve.